Several vokar-analyze test files each carry their own identical copy of the code that runs the tool through the shell, captures stdout and stderr into files, and decodes the exit status. The copies can drift apart, and every new test file would need yet another one. Running a command line and collecting its output and exit status should live in one place in the shared test library.

Right now this test file defines its own Result struct with status, out and err. Its Run_tool builds a shell command for bin/vokar-analyze and redirects output to out.txt and err.txt in the test folder. It calls std::system, maps the wait status through WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise, and reads both files back through stringstreams. Another test file has the same struct and function almost word for word. That duplication is the whole problem, and sys/wait.h is included here only because of it.

The testlib child-process helpers are the natural home for this. I'll add a Command_output struct and a Run_command that takes a full command line and a folder, with the same semantics: the same file names and the same -1 for a non-normal exit. Making Result an alias of Command_output keeps every test body that reads r.status, r.out and r.err unchanged. Run_tool shrinks to a single call that passes folder.string(), and the sys/wait.h include can go. Both copies get converted. The existing tests that check exit status 2 and output text should still pass and are enough to show the behaviour hasn't changed. The helper takes a string folder, so the path passes through unchanged.